Showing a web page crashes the host process when its QApplication was created without Qt::AA_ShareOpenGLContexts. Our engine module opens only when the first page shows, long after the application exists, so Qt never gets to set the attribute itself. Ordinary hosts should work without doing anything. Hosts that cannot work should get a clear warning and a failed load, not a crash.

Today createWebView just opens the engine module and asks it for a view. It falls back to a blank view only when dlopen or dlsym fails, or when the module's create function returns no view. Nothing checks the application. Qt WebEngine shares its OpenGL contexts with the global share context, and QGuiApplication makes that context only if AA_ShareOpenGLContexts was set before it was constructed. Without it the engine dereferences a missing context and the process dies. Qt's own module sets the attribute when it loads, but ours loads too late for that to help. My fix is a static constructor in this library: if no QCoreApplication instance exists yet, it sets the attribute. A host that links the library, or dlopens it before making its application, then needs to do nothing. Setting an attribute maps nothing of the engine, so lazy loading is kept.

For the host that opens the library after making its application, I add an exported engineCanStart. It checks for a QApplication through qobject_cast and for a non-null QOpenGLContext::globalShareContext, and it fills in a one-sentence reason when either is missing. createWebViewFromModule checks it first, warns, and returns the UnavailableWebView. I have to update the header comment, including the note that widget() is null without a QApplication. The Merxa controller should refuse the page the same way, and the Merxa headers should document the attribute. A test should pin down that a late-opened library without the attribute yields a failing view, not a crash.